Today the software renderer only starts filling a frame at Flip. FrameEnd's wait for the frame's time is therefore idle, and the raster work then sits on the critical path. I want a public call, SubmitDrawing, that starts the renderer on everything drawn so far and returns at once, so that filling runs during that wait. Draws made afterwards, such as the frame's notices, must still belong to the frame. The picture has to be byte-identical to a single thread on four-pixel spans. Draws must keep the texture pixels they were made with, and reopening graphics must still leave no thread or memory behind.

The worker pool currently counts the calling thread as one of its workers. A pool of three runs two threads of its own, and Run blocks until every job is done. The reopening test encodes this by expecting two extra threads per open. The raster tests only ever render through Flip, so no draw can arrive while filling is in progress. Since nothing overlaps, nothing currently shows whether filling early and then drawing more gives the same bytes as filling at the end.

The new entry point, SubmitDrawing, forwards to the renderer's Submit. For the software renderer, Submit has to start a round on the pool without waiting for it. The caller cannot be one of the workers during that round, because it goes straight back to drawing or to the frame wait. So the pool gets a Start that hands every job to its own threads and a Finish in which the caller helps with whatever is left and then waits. This means a pool of count workers now owns count threads, not count − 1. I could keep the caller-as-worker layout and just run the first batch synchronously inside Submit, but that would block the caller and defeat the purpose. With a count of 1 there are still no threads: Start does nothing and Finish does all the work, which keeps the single-thread baseline unchanged.

The reopening test therefore has to expect three extra threads, one per worker. It must still show the count dropping back and the heap staying flat over fifty reopenings. That check matters more now, because a round left running at EndGraphics would leave threads or memory behind. The renderer probably needs to finish any outstanding round before it tears down, and I should check that.

The byte-equality test gets a new scene. I'm moving the twenty thousand random sprites into a helper, DrawSprites, so that Sprites and the new scene draw exactly the same thing. The new scene submits after the sprites, then draws three hundred half-alpha rectangles with blend 3 that overlap them. Those rectangles must be composited on top of the sprites in order, whether the earlier fill has finished or not. Running that scene across one to three workers, with wide and four-pixel spans, against the single-thread four-pixel render checks that a second batch does not race the first. It also checks that the first batch is not filled twice, and that the blend results match exactly.

The texture test rewrites an 8×8 image's pixels red, draws it, then rewrites them blue and draws again, and frees the image before the frame is filled. I'll add a SubmitDrawing after each draw. The second UnlockImage then happens while the red draw may still be filling, so the draw has to hold on to the pixels it was made with even while its round is in flight. If the renderer read the live texture, or a copy it shares with the image, the left square would come out blue or as garbage.

I'm also normalising the file's pointer and reference spacing to the `T *x` style while I'm in it. That touches SansPath, Render, Threads and the loops, but none of their behaviour changes. The frame loop's call in FrameEnd, made only when the frame is shown, is the real consumer. This test file is where the equivalence and lifetime guarantees get pinned down.